The print command does nothing today: a command node can be given a cell to print, but running it prints nothing, because cells were not yet part of the framework. Now that cells exist, running a print command should print its cell right away.

Right now LumoCommandNode::DoPrint has an empty body, and the header comment groups print with motion and sound as commands that run nothing. In the source file, AsObject for LumoCell returns nullptr because cells could not be named. Cells now exist in the framework, and the level can create them through CreateCell and CreateItem. So DoPrint should act on PrintA, and AsObject should hand the cell back as a LumoObject.

I keep it simple: if PrintA is not null, call Print(false) on it, so the print happens at once. When no cell is set, nothing happens. Motion and sound stay empty, and the comment is narrowed to those two, with a note added on DoPrint. The source file needs to include LumoCell. A test should check that DoPrint prints the assigned cell immediately, does not crash when PrintA is null, and that a cell can now be named through AsObject.